Wrapped text in an editable field can break its lines differently from the same text laid out from scratch. The editing path that re-wraps lines after a change keeps its own copy of the rule for where a line ends: the last blank that fits, or a hard cut at the fit limit. The normal layout path has the full rule, including hyphenation. The two copies can drift apart. I want a single line-ending rule that both paths use, so edited lines always match a fresh layout. Current results must not change.

Today CGUIText::TakeLine does everything in one body. It caps the fit and then finds the last blank among the characters that fit, where a blank at position 0 does not count as a break. If it finds one, it takes the line up to and including that blank. If not, and hyphenation marks exist, it finds where the crossing word ends and asks HyphenatedPiece for a piece. If that fails too, it cuts at uiFit. It then builds the line string, adding ms_kHyphen when it hyphenated, advances uiIndex, sets uiNext, and calls MeasureLine. Separately, CGUIEditableText::EditLines has a hand-written loop for the case with no hyphenation marks. It scans from uiFit down to 2 for a blank and falls back to uiPos + uiFit. That is the same rule written a second time, with a local cusBlank of its own.

That duplicate is what I want to remove. Any later change to the break rule, such as how blanks are treated or a new break character, would have to be made in two places. If someone misses one, edited text and freshly laid-out text would wrap differently. Because the loop in the editable class is hand-written, nothing ties it to TakeLine.

I am pulling the decision "how many units does this line take, and is it hyphenated" out into a const member, LineEnd, in CGUIText. It takes the text, start, length, fit, index, fit count and the mark cursor by reference, and reports bHyphen through an out parameter. TakeLine keeps what belongs to a layout step: it builds the string (adding ms_kHyphen when bHyphen is set), advances uiIndex, sets uiNext and measures. LineEnd takes uiIndex by value because it only reads it for HyphenatedPiece. pkMark stays a reference because HyphenatedPiece advances it. I considered having the editable class call TakeLine itself. I rejected that because TakeLine fills a break record and measures the line, and EditLines only needs the next position. LineEnd resets bHyphen itself, so callers can pass any flag. I keep the early returns in the same order as before: blank past 0, then no marks means uiFit, then the hyphen attempt, then uiFit.

EditLines then calls LineEnd with uiNewEnd - uiPos as the length, kOld.uiFitCount and its pkMark, and drops its loop and its cusBlank. It still only reaches this branch when m_kHyphenationMarks is empty, so LineEnd takes the blank or uiFit path there and should give what the old loop gave. A blank found at index 0 still is not a break. LineEnd has to be declared where CGUIEditableText can reach it, probably as protected in the header. I still need to confirm that pkMark is the right cursor at that point in EditLines, even though it is not consulted on that path.

Tests should pin behaviour down rather than structure. Cover a line broken at the last fitting blank, a line whose only blank is at position 0 (a hard cut at the fit), a word longer than the fit with no marks, and a hyphenated break that still ends in the hyphen string and is measured without trailing handling. For editing, insert and delete text in a wrapped paragraph and check that the resulting lines match a fresh layout of the final text.